The formation page tests re-check things that other tests already cover. One test checks both index bytes past their tables and edits that hold no number. Another checks that moving on stores every field and also that pattern-table labels are cut to 29 characters. Their names promise several unrelated things, so a failure is hard to place and the same behaviour is pinned in more than one spot. I want each page test to check one thing, with a name that says what it checks. Coverage of row-less indexes should live in its own test and be pointed to from here.

Today EditsWithoutANumberAndIndexesWithoutARowKeepTheImage sets up record 20 with a 0x50 byte at offset 5 and 125 at offset 6, then selects that formation. It checks that the monster index combo shows no selection and that the first enemy combo is disabled. It clears a picture edit, types "zz" into "Unknown:", and expects the save to change nothing and the picture edit to show "4" again. Only after that does it move to row 21 with setCurrentRow and check that an empty quantity edit keeps its nibble and that "Unknown:" keeps the low byte. MovingOnStoresEveryFieldAndPatternLabelsHold29Characters has the same problem: after the record fields it answers a 40-character label, clicks button 1480, and checks the 29-character item text, the kept selection, and the stored kPatternTableLabels field.

The set-indexes-past-their-tables half belongs with the formation tests, so I drop it here and leave a one-line comment naming formation_test as the place to look. Then the test is only about the quantity and "Unknown:" behaviour. It opens directly on formation 21 through kSelectedFormation, with no setCurrentRow from row 20. That also means the odd bytes of record 20 are no longer needed, so plain DemoImage() will do. I prefer this to splitting the old test into two page tests, because the page test would still repeat what the formation test already pins down. I rename it AnEmptyQuantityKeepsItsNibbleAndUnknownItsLowByte.

For the pattern label part I cut the 29-character assertions and rename the test MovingOnStoresEveryFieldOfTheRecord. Before I do, I still need to confirm that the label limit, the kept combo selection and the settings field are checked somewhere else. Probably a label-dialog or settings test covers them. If not, I have to move those checks there rather than lose them. The same pruning goes through the monster, shop and encounter-domains tests, with a pointer comment in the monster and shop tests where coverage moves.

The reshaped formation test must still pin down two things. Clearing Least(0) while setting Greatest(0) to 9 must leave the stored low nibble alone. An empty "Unknown:" must keep the low byte. Opening straight on 21 also depends on the saved selection restoring that row, which is a small behaviour worth keeping exercised. The moving-on test keeps its byte checks on record 10 and kExtra unchanged.